A focus move can only be ended early by the general stop, which halts every other motion as well. There should be a way to stop just the focus. It must switch the focus motor off without touching anything else, and a leftover stop must not spoil the next focus move.

Separately, nothing records what the shutter is doing. Nobody can tell whether it is opening, open, closing, closed or in doubt. The shutter's state should follow Orv's own commands and the drive's travel time. That includes a drive cut short and an open refused under clouds.

MoveFocus clears StopRequest at the start of a move. It then steps in a coarse loop while the distance is at least kFocusCoarseBand, StopRequest is unset and the reading has not stalled. If the move did not stall and d is not negative, a fine loop follows under the same conditions with kFocusFineBand in place of kFocusCoarseBand, and ReleaseFocusDrive turns the motor off. The only early exit is StopRequest, and StopRequest is the system-wide stop, so asking it to end a focus move ends every other motion too. OperateShutter holds the drive for kShutterDriveMs and sets a message. An open sleeps with &system.closing, so the program beginning to close can cut it short. A close always runs its full time. Nothing records the outcome, and the result of sleepMs is thrown away.

For the focus I want a separate flag in TelescopeState that only MoveFocus reads. I could reuse StopRequest with some marker, but it feeds the whole stop machinery, and the focus test should assert that StopRequest stays 0. The new flag is checked in both loops through one stopped() lambda that combines StopRequest, the focus flag and stalled. The fine phase is skipped outright when the focus flag is set, so a focus stop does not slip into the slow approach. MoveFocus clears the flag at the start of each move, just as it clears StopRequest. Otherwise a flag left over from an earlier stop would end the next move at its first check, and nobody would see why.

For the shutter I store one state value from a small enum: Closed, Opening, Open, Closing, Unknown. It starts as Unknown, because there is no end-position input and nothing is known at power-up. It is set to Opening or Closing as the drive bit is applied, before the sleep, so observers see travel while the drive is held. Afterwards it becomes Open or Closed only if sleepMs reports the full travel time, and Unknown otherwise. The close passes no interrupt flag, so probably it always reaches Closed, but deriving the state from the same travelled result keeps the rule in one place. A cloudy refusal returns before any of this, so the state stays as it was. The header comments for MoveFocus and OperateShutter should mention the new behaviour.

In the focus test, FocusReading starts at 1300 and the target is 1400. Through the clock's onAdvance hook, the test sets the focus stop once seven steps are recorded. It expects exactly seven steps, the focus bits of DomeFocus all set (relays released) and StopRequest still 0. It then moves to 1400 again while the earlier flag is still set, and the reading should end within 5.25 of 1400. That pins down the reset at the start of the move.

The shutter fixture's sample needs the state as well, read in onAdvance alongside the port bytes and the message. In both existing drive tests, sample 2 should show Opening or Closing, and the end state should be Open or Closed. A new test sets system.closing on the second wait, during the strobe, so the open's drive sleep is cut short and the state should end as Unknown. The cloudy-open test should also check that the state stays Unknown.

Nothing else in the shutter tests needs to change. Their timing and port assertions stay as they are, since only the state is new.